RemoveAbandonedScratchFiles opens a directory handle and closes it by hand only after its loop finishes. If anything leaves the function early, such as an exception from the string building, the handle leaks. The handle should always be released, whatever path out of the function is taken.

Today the function calls ::opendir, returns if it got nullptr, walks the entries with ::readdir, and calls ::closedir at the very end. Inside the loop, ScratchOwner runs on each name, and `dir + "/" + entry->d_name` builds a std::string that can throw. An exception there skips the closedir, so the DIR* is lost. Any early return added to the loop later would leak the same way. The cause is that cleanup depends on control flow reaching one particular line.

I'll hold the DIR* in a std::unique_ptr with ::closedir as its deleter. I'm choosing this over a small hand-written scope guard because unique_ptr needs only <memory>, and a null result from opendir still reads naturally as `!listing`. The deleter runs only on a non-null pointer, so a failed opendir stays a plain return. readdir then takes listing.get(), and the trailing closedir goes away. Behaviour on the normal path does not change. The owner checks, the getpid exclusion, the ESRCH test and the unlink all stay as they are. A test could leave a stale scratch file whose owner pid is gone and check that it is removed and that the function returns cleanly. It could also check that a missing directory is a no-op.